When the SMTP client sends an AUTH line carrying a password or token, it goes through the ordinary text send. The bytes are copied into the socket's send-buffer chunks and stay in that memory after they have gone out on the wire. Credential lines should instead be cleared from the send buffer once they drain or the buffer goes away. Ordinary sends should behave and cost exactly as they do now.

Right now `Send` checks for `wsConnected`, clears `AllSent`, and calls `QueueSendData`. That appends the bytes into `SendChunks`, adding chunks of `ChunkCapacity` as each one fills, and `Send` then calls `TryToSend`. `SendSecretCommand` builds the line in a `TSecret` but hands it to `SendText`, so the buffer chunks hold a plain copy and nothing clears it. `TBuffer` can now be marked as holding a secret and wipes itself when it drains or is destroyed. The socket side has to set that mark on every chunk the secret bytes land in. Because a long line can cross chunk boundaries, I set the mark inside the append loop, before each `AppendData`. A chunk shared with earlier ordinary bytes gets marked too, which is harmless.

I don't want to widen the virtual `Send` signature, so I move its body into `SendQueued` with a `Secret` flag. `Send` passes false and a new `SendSecretText` passes true. The not-connected error, the return value and the rule that `OnDataSent` only comes from the loop then stay the same for both paths. `SendSecretText` is not virtual, so any subclass that overrides `Send` or `SendText`, such as a TLS layer, still needs a look to make sure secret lines get the same handling there. A test should send a secret line long enough to span chunks and check that every chunk it touches is marked and zeroed after draining. It should also check that a plain `Send` leaves chunks unmarked, and that calling while not connected still fails the same way.